A second start of the program sometimes deletes the socket of a program that is still running. This happens when that program is stopped or busy and its queue of waiting connections is full. After that, the running program can no longer be reached by later starts. A crowd of connections that send nothing can also use up its file descriptors, and a failed accept makes it stop listening for good. Files handed over just before the program quits can be lost. The running program must stay reachable, and every file it has accepted must be opened by someone.

Today `COpenRequestListener::Listen` checks any existing socket by connecting with `QLocalSocket` and waiting up to 500 ms. If nothing connects in that time, it calls `QLocalServer::removeServer` and listens itself. That test cannot tell "nobody listens" from "someone listens but cannot take me now". A program that is stopped, or one whose backlog is full, looks dead, and its socket gets deleted. `QLocalServer::listen(name)` then creates the socket beside the path and renames it into place. Two starts at the same moment can therefore replace each other's sockets. On the serving side, `OnNewConnection` takes every pending connection without limit, so silent clients can use up the descriptors. The server also closes permanently, and removes its file, once an accept fails.

To decide whether to replace a socket, I will use a non-blocking `connect`. Only `ECONNREFUSED` counts as "no one listens". `EAGAIN` from a full queue, or a successful connect, means someone is there. The steps of checking, removing and creating the socket run while holding an `flock` on a lock file in the socket folder, so starts take turns. I create the socket myself with `bind`, which never overwrites an existing file, then `chmod` it to 0600 and `listen`. The descriptor goes to `QLocalServer::listen(qintptr)`. This avoids the rename-over race that the Qt path has. If `bind` fails and a file now exists, another program won, and I report that as "elsewhere" rather than retrying.

I will cap concurrent exchanges at a quarter of `RLIMIT_NOFILE`, clamped between 4 and 256, and set the server's pending queue to 4. Further connections wait in the kernel backlog. Each socket's `destroyed` signal frees a slot and queues another `OnNewConnection`. A silent client is dropped at its existing deadline, and that frees its slot. To recover from a failed accept, a timer checks every 250 ms whether the server still listens. If it does not, the timer calls `ListenOn` again on the remembered path. The timer stops if another program has taken the path meanwhile. `Close` clears the path so that a deliberate close is never undone.

For quitting, the open callback now returns bool. `COpenRequestServer::Queue` refuses, under a mutex, once `m_bStopped` is set. The exchange then drops the connection without answering, and the sender opens the file itself. Accepted paths wait in a deque and are handed to `onOpen` by `Deliver` on the UI thread. `Stop` closes every listener on its thread and returns whatever is still queued. The caller can then pass those files on instead of losing them; how the app uses that list still needs a look. The destructor now goes through `Stop`.

Some other pieces come along with this. The server holds several listeners, because `ListenOwn` adds a per-pid socket named by `OwnOpenRequestSocketPath`. I also add `DocumentLockFolderIn`. `SendOpenRequest` gains a `nobodyListening` out-parameter. It is true when the socket file is missing (ENOENT), or when Qt reports ConnectionRefused or ServerNotFound, so the caller can tell an empty slot from a busy program. The header, and the app's hand-over code and destructor, change to match.

A test should use real processes. First, stop a running program and fill its queue, then run a second start. That start must give up and leave the socket in place, and after the first program continues, it must still open a third start's file. Second, a crowd of connections larger than the program's file limit must not make it stop listening. Third, a connection that says nothing must be closed at its time limit, which the test can see by counting the descriptors in /proc.